The progress line that the CLI draws on standard error does not know how wide the terminal is, so on narrow terminals it can wrap or spill across lines instead of redrawing in place. It should fit the current width of the terminal that standard error is attached to.

Today main fills a CliEnvironment with the streams, the prompts, errIsTerminal from isatty on STDERR_FILENO, the stop signal and the closed-stream flags. It never says how many columns stderr has. Every RunObserver gets only the stop signal, an optional progress stream and env.err, so it cannot size its line. The width belongs to the real terminal, so main has to supply it. I give the environment a std::function<int()> errColumns and not a plain int, because the terminal can be resized during a long run and the observer should be able to ask again. In main the lambda calls ioctl with TIOCGWINSZ on STDERR_FILENO, which needs sys/ioctl.h, and returns ws_col.

If the call fails, for example when stderr is not a tty, the lambda returns 0, and the observer probably has to read 0 as "width unknown". The member defaults to nullptr, so tests and other callers that build a CliEnvironment without it should keep working, and the observer must check for an empty function. The encrypt and decrypt paths for both the legacy and age formats, and the age check path, each pass env.errColumns into RunObserver. Tests should inject a fixed width and check that the progress line stays inside it, and also check the 0 and null cases.